This tool takes a mode (uio or vfio) and a PCI address. It opens that device through the matching driver by hand, then starts the engine on it. It should instead pick up the adapter that zephrasetup already bound to the mode's driver and start it the same way other code does. That way the tool tests the real startup route. If nothing starts, it should report why.

Today main picks OpenVfioAdapter or OpenUioAdapter from argv[1]. It opens argv[2] directly into a hardware handle with an error string and passes that to StartAdapter. This keeps its own copy of device selection, separate from the shared path that scans the PCI bus for supported adapters bound to uio_pci_generic or vfio and starts each one once. I plan to include hw_pci.h in place of the two backend headers. I will call StartBoundAdapters with default scan options and a vector of errors, and require that it returns exactly 1. If it does not, the failure message names argv[2] and gives the first error, or "not found" when the list is empty. I then take FindAdapter(0) as the adapter and check that it is not null.

This assumes zephrasetup has bound exactly one supported adapter and that it gets number 0. Both are probably true on a test rig but are worth confirming. Passing over unsupported devices quietly already belongs to the scan code, not to this tool. The test for that sits alongside it. It checks that a second call starts nothing, that an unsupported bound device leaves no error, and that the adapter's device name begins with the Zephra prefix. The usage line still mentions uio|vfio and the address, though the address is now only used for the message.